The server's start-up has several ways to fail that nothing checks end to end through the real executable. A database emptied by a full disk or damaged by a bad sector, an unusable lock file, a data folder or database the server may not write, and a terminal reading the database during start-up all need clear, named refusals that leave the files as they were. The operator's recovery of copying the backup over the database must work. `--help` should win wherever it appears. An over-large `--cycles` or an empty `--port` should be rejected as bad usage.

Today the process-level tests cover the usage table, `--help` given alone, refusing to connect without units, and a lock left by a crashed run. Start-up itself has changed beneath them. It now takes a backup, vtdb.bak, of the previous run's database rather than putting a compacted copy in place of vtdb.db, and a separate lock component guards the folder. The headless tests already wait for vtdb.bak to appear instead of for an inode change. What nobody exercises through the real binary is how that start-up behaves when the files on disk are wrong.

The first case is a damaged database. The shared support gains a small table of damage kinds: an empty file, and one byte of a data page flipped at offset 2248. A helper registers a unit, keeps the good bytes as vtdb.bak and writes the damaged bytes as vtdb.db. Fixing the helpers there lets the in-process start-up tests and these process tests use the same cases. Against the executable I expect exit status 1 and the exact Greek message naming both paths. Both files must stay byte for byte, and the folder must hold only vtdb.bak and vtdb.db. Then I do what the README tells an operator to do: remove vtdb.db, copy the backup over it and run again. One connect cycle against a missing device port should then exit 0. I also need a short way to express "one cycle, connect, headless, port pointing nowhere", since most new tests start the server that way.

The lock file needs three cases. An empty or garbage lock file is held by no copy of the server, so it must be taken over, and the run must succeed and clean it up. A directory in the lock file's place is a different case: the server must say the lock cannot be used, report that the path "is in the way", and leave the directory alone. A folder the server cannot write splits in two. With a stale lock present the message says the stale lock cannot be removed. With no lock it says the lock cannot be created. In both the database bytes are unchanged and no stray files remain.

Permission tests run into a problem under root, because root writes anything and the refusals would never trigger. So when the effective uid is 0, I make the home directory traversable and drop the child to uid and gid 65534 in a child-process modifier, exiting with 126 if that fails. As an ordinary user the permission bits already bind. The modes are set explicitly so the tests behave the same either way. After the read-only folder case I restore 0755 before asserting, so the temporary directory can still be cleaned up.

A read-only database must be reported as not writable. It must also leave no journal, WAL or index file behind, because such a file would make the next start fail once the permission is fixed. So the test checks the folder holds only vtdb.db. It then sets the file to 0666, runs again, and expects success with a fresh vtdb.bak.

The last case is a concurrent reader. A sqlcipher shell keys the database, opens a transaction and reads a system name I set just before. With that transaction still open the server must start, and the backup it takes must pass quick_check and hold the same name. In the usage table I add `--cycles 99999999999`, which should say "too large", and an empty `--port`, which should say "COMn=PATH". The help test loops over `--help` alone, `--help` followed by `--headless`, and `-h` placed after a full connect command line. Each must print the usage, exit 0 and create no database.